In the timing tool, a single start in which the wizard's window never shows a map ends the whole on-screen measurement loop, so later starts never run and the results give no sign that anything was missed. All starts should run, and the output should say how many produced no map.

When DISPLAY is set, main calls window_once up to std::min(starts, 20) times and pushes each time into window.values. A negative return makes the loop break at once. One slow or failed start therefore throws away every remaining sample, and the summary line reports only the count of successes, which hides the failures. My reading is that a negative result means no map appeared within a timeout. The new message text says 10 s, but I still need to check that figure against window_once before I print it.

I keep the loop bounds as they are. I count the negative results in a local missed counter instead of breaking, and only non-negative times go into values. That keeps the statistics clean, because a sentinel value never gets mixed into the figures. The printf adds the missed count next to the successful starts. If every start misses, values stays empty and nothing is printed, the same as before. A test should check that a failure partway through the run still lets the later starts be measured and that the count it prints is correct.